In FltkFileFilter, the code that merges several wildcard patterns into FLTK's brace-alternative form is a hand-rolled index loop with a separate single-pattern branch, which is hard to read. I want it shorter and clearer, with the filter output byte-for-byte unchanged.

Today each filter entry collects its trimmed, non-empty patterns and skips the entry if none remain. One pattern is used as is. Several are wrapped as "{" then the patterns separated by commas then "}", built with an index loop that picks the separator using the index. That logic is correct, but mixing the branch with the separator handling hides the simple rule. I'll join the patterns with commas in one range loop, inserting a comma only when the joined string is already non-empty. Then I'll add braces only when there is more than one pattern, and make the result a const with a one-line comment naming FLTK's {*.a,*.b} syntax.

Checking the comma on emptiness is sound here only because every pattern was trimmed and filtered to be non-empty. Otherwise an empty first pattern would drop a separator. The empty-list case still continues before reaching this code. A test should pin one-pattern output with no braces, two or more patterns as {a,b}, and entries whose patterns trim away being skipped.